The nine attributes of an Ogham tree (Keywords, Ruling Planet, Lucky Color and the rest) are spelled out twice: once in the oracle display's reading and once in the library entries. The same is true of the Mahjong detail captions. If either copy drifts, the reading and the library disagree on captions or order. Each list should be defined once and shared, so both places always match.

Today FillOghamReading in frmCelticOghamOracleDisplay builds each ReadingPiece with an inline list of nine caption/value pairs taken from the OghamTree row. addOgham builds the library entry's facts from an identical inline list. Nothing ties the two together. The Mahjong side has the same problem: detailCaptions in the library code and the headings passed to the fill lambda in frmMahjongOracleDisplay repeat the same caption lists per category. I want the tree module to own the attribute list, as OghamTreeAttributes returning OghamAttribute caption/value pairs in display order. I also want the Mahjong module to expose MahjongAttributeNames per category. I could keep a list of captions plus member pointers instead, but a function returning pairs is simpler and keeps the order in one place.

In this file I construct the piece with an empty fields list and append each attribute in turn. The heading, title, 2x image and Characteristics stay as they are. addOgham gets the same treatment through entries.back().facts. A test should check that the reading piece's fields and the library entry's facts for the same tree come out identical, with nine entries each, in the same order.